Drawing a page with many small marks is slow. Every ruby character, and every struck copy of an emphasis mark, is drawn separately, and each draw opens its own painter. A page can hold a hundred such characters. I want these marks drawn in fewer passes, and the mask must come out exactly as it does today.

Today GlyphPainter::add draws one run at one shift. It clears a scratch region, paints the run with a fresh QPainter, and keeps the larger coverage when it merges the result into the mask. drawMarks calls it once per ruby glyph, and emphasis marks are struck at several offsets, so the number of painters grows with the number of glyphs. Most of the cost is that per-draw overhead, not the coverage work. Merging into the mask with a maximum means overlapping runs must not be painted together, because painting them together would blend their coverage. Upright runs whose ink boxes do not meet can share a pass, though. I'll take each glyph's bounding rect, widen it by two pixels to cover the antialiased edge, and put the run into the first pass where none of those boxes collide. Sideways or squeezed runs fall back to add() at each shift.

The new entry point goes in the header next to add(), taking spans of runs and shifts. drawMarks then has to gather the ruby and emphasis runs into vectors before drawing them. The test should set many copies of one kana at gaps that shrink until they overlap, strike each at three shifts, and check that drawing them in shared passes gives exactly the coverage that drawing each one alone gives.